Every notice the function dispatcher sends copies its list of registered collectors first, and today that list is a node-based set, so each copy walks scattered nodes. Notices are frequent, so this cost matters. Delivery should stay exactly as it is now: each collector registered once, null ignored, and a collector removed mid-notice not called afterwards. Only the cost of each notice should drop.

CNOLFunctionDispatcher keeps m_collectors as a std::set of pointers. addCollector ignores null, inserts, and bumps m_changes. removeCollector bumps m_changes only when erase actually removed something. forward works from a snapshot (told, count) and, only if m_changes moved during the notice, uses contains to skip collectors removed by an earlier one. The set gives uniqueness and fast lookup, but the per-notice copy walks its nodes. A contiguous vector kept in ascending order, each pointer once, keeps uniqueness and logarithmic lookup while making the copy a flat block. An unsorted vector with linear find would also work, but the mid-notice membership check would then grow with the collector count.

So add uses lower_bound and inserts only if the pointer is not already at that position. It still bumps m_changes on every non-null call, as it does today. Remove erases only on an exact match and counts only then. forward switches to binary_search. I use std::less<> throughout because it gives a total order on unrelated pointers. The header changes from set to vector, with a comment explaining why, and how forward builds its copy needs a look so it still reads the vector correctly. Tests should pin down several things. Adding the same collector twice delivers one notice. Removing an unknown collector leaves the count alone. A collector removed by an earlier one during a notice is skipped.